Some calls that the library makes through its system-call seam cannot be failed by the fault injector today. Directory creation, closing and the close-on-exec duplication always succeed under test. Their failure paths therefore go unexercised. Every entry of the seam should be injectable. Adding a seam entry without a matching fault kind should be caught. The sweeps should be shown to actually reach every call.

The fault header lists ten call kinds: open, openat, fstat, fstatat, fchmod, flock, dup_above, pread, pwrite and ftruncate. The seam also holds mkdir, close and dup_above_cloexec. The injector passes close straight to the real one, so failures in those three are never simulated. I am adding the three kinds to the Call enum in the same order as the seam's fields, which raises call_kinds to 13. The all_calls array and the name table in the implementation need the same entries. The errors_for switch needs cases too: EEXIST, EACCES and ENOSPC for mkdir, EINTR and EIO for close, and EMFILE for the cloexec dup, shared with dup_above. A static_assert that the size of SystemCalls equals call_kinds function pointers stops this drift from happening again.

Close needs care. On Linux a failed close still releases the descriptor. The injected failure therefore performs the real close, keeps the injected errno and returns -1. That is why the header comment now says so. Otherwise tests would see descriptor leaks that cannot happen. A test should collect call counts across all the swept operations and expect every kind to be made at least once.